A present with vsync always waits for the display's next blank. This means the frame benchmarks and the start-up figure measure the wait and not the drawing. Timed runs need a way to skip that wait. The game and every test should still start with it on, and a reset should turn it back on.

Today the software display device makes a vsync present wait for the display's next blank. The existing test shows this: sixty presents end at 1000 on the virtual clock, while a present without vsync goes at once. The bench layer sets up full screen with vsync on because the game runs that way, so each timed frame includes the blank wait and the drawing time is hidden. I put the switch on cDisplayControl, which already holds the simulated machine and the injected faults that tests set. It defaults to on, and Reset restores it. I keep it separate from the vsync setting in the present parameters, because the benches should still run with the game's default mode and only skip the wait. It is atomic like the device-lost flags, since presents may run on another thread.

The bench layer turns the wait off after its Reset. The test must pin down three things. With the wait off, a vsync present takes no clock time. Reset brings the wait back. After restarting the virtual clock from zero, sixty vsync presents again end at 1000.